In the parameters dialog, at its fixed size, the colour pickers cut off long colour names: the closed picker shows "clBlac" with the text running under the arrow. The open list may also be too narrow. Every name should show whole, both in the closed picker and in the open list.

The shared ColorItemDrawing::draw sets the item font, places the text after the swatch plus textGap, and draws into a rect that ends at rect.right(). When a name is wider than that space it gets clipped, and in the closed combo the text reaches the arrow. Widening the dialog isn't an option because its size is fixed. So draw will choose a font narrowed by stretch, just enough for the text to fit, and leave a pixel clear before the edge. Glyph widths don't scale exactly with stretch, so the stretch starts at the proportional estimate and steps down until horizontalAdvance fits. Widths of zero or less return the font unchanged. The header then needs QFont as a real include, not a forward declaration.

The popup must not narrow its entries at all, so ColorPicker overrides showPopup. It sets the view's minimum width to the swatch height, textGap, the widest entry in m_texts, the scrollbar extent and a frame allowance, then calls QComboBox::showPopup. A test grabs each picker at every index, looks for dark ink inside the edit field from the text's start, and checks that ink exists and stops short of the field's right edge.